A build that lacks the PNG, JPEG or TIFF codec currently reports such files as an unknown format, which misleads users. It should say the file is a recognised format whose codec this build lacks. Callers should also be able to ask, through `qpbm_codecs`, which codec libraries and versions a build includes, so they can explain or work around a missing one.

Today `add_codecs` registers whichever readers and writers were compiled in. When no reader claims an input, `reader_of_input` returns `unknown_format`, even for a perfectly good PNG, JPEG or TIFF. The cause is that signature checks live only in the optional readers. Other files handle that side: a `codec_format_of` signature table, a `codec_missing` status and `QPBM_ECODEC_MISSING`. In this file I add `codec_versions`, which backs the public `qpbm_codecs` and builds its text once, in a static lambda, under the same `QUORVELPBM_HAVE_*` guards `add_codecs` uses. That keeps the list true to the build rather than hard-coded.

Each line is "FORMAT LIBRARY\n" from each codec's `*_library()` helper, which probably already carries the version. The PDF writer's Flate pages come from zlib, so it reports `zlib_library()`; that needs `write/page_code.hpp`. I must check that the helper is declared there. `snprintf` into a fixed 256-byte buffer clamps `used` to `sizeof text - 1`, so a long version cannot overrun. A build with no codecs leaves the string empty, and `(void)line` keeps that build warning-free. A test might check that each compiled-in format appears exactly once.